When the Tickets dialog's wheel search runs out of its 10-second time bound, the dialog cannot tell the user what happened. A bound hit before any complete wheel looks like a cancel. A bound hit later gives no sign that the wheel shown is only the smallest one found so far. A search that fails outright gives no reason. The dialog should say each of these plainly, with the same wording the command-line wheel uses. It should still offer a complete wheel, checked, when one exists. This should be testable without waiting ten real seconds.

Today the dialog's WheelJob keeps a std::optional<Wheel> and a WheelCheck. The search hands back a wheel or nothing. So the dialog sees one empty case and can only treat it the way it treats Cancel. It cannot tell a search the user stopped from one the time bound stopped, or from one that failed. When a wheel does come back after the bound, nothing records that the bound cut the search short. The wheel library is now meant to return an Outcome<Wheel> and to give validWheelRequest as a Result<void> in place of wheelFault. Its header moves from analysis/wheel.h to wheels/wheel.h. That gives the dialog the distinction it lacks, and the job should hold an optional Outcome<Wheel> instead.

For the wording I want one source. The command line writes "the search stopped after 10 s, its time bound, before it had a complete wheel; fewer numbers or a smaller M search faster". The dialog should show that same text as a sentence: capital first letter and a full stop. I would rather add a small helper that turns the library's text into a sentence than write the messages a second time in the dialog, where they would drift. The same goes for the failure reason. It should read as "Could not search: " followed by the library's reason, for example the shortage of memory for the 120 draws of 3 of the 10 numbers.

Testing a 10-second bound by really waiting is slow, and its result would depend on the machine. Making the bound short in the tests has the same weakness. So the job should carry its seconds and a StopControl::Clock. The dialog then takes that clock from its environment, and the tests replace it. A LeapingClock that jumps past the bound after a set number of readings makes the cut deterministic. The CLI tests do the same through their console, so both sides behave alike.

The request I'll use is 10 numbers, 5 a ticket, 3-if-3. Its greedy start takes more than ten readings of the clock. With a clock that leaps after 3 readings, the bound falls before any complete wheel. The status must then be exactly the "before it had a complete wheel" sentence, with no preview lines and the put button disabled. The point is that this is not presented as a cancel.

The later case needs care so it stays independent of the machine. First I make a whole run on a counting clock. Its status must not contain "stopped", and it tells me how many readings a full search takes and how many tickets it ends with. Then I make a second run in the same dialog, on a clock that leaps at half those readings. The wheel offered must have at least as many tickets as the full run's, must pass checkWheel, and must show the "Checked: each of the 120 draws of 3" line. It must also carry the line saying the bound stopped the search, giving the kept wheel's ticket count, on a line of its own. Putting it must append those tickets below the line already in the box.

For failure, I believe the helper clockWithoutMemoryInWorkers makes the workers' allocation fail. I still need to confirm that in its definition. The test must see the exact "Could not search" sentence and an empty preview. Other code that used wheelFault or read the old optional probably needs the same move to the new types and header, and the file's leading comment should list these new cases.